The engine's search now runs on its own thread, and its results (the engine's move, hints, search lines) have to be carried back to the user-interface thread. The headless test platform has no way to receive that work. Tests need to decide when the handed-over work runs, so that engine play stays deterministic.

The shell platform interface is gaining a pure virtual uiQueue() so that the play feature can post work from the engine thread to the UI thread. The Qt platform answers this with a queue that runs the work in the event loop. The headless test platform provides no uiQueue(), so it no longer compiles. I could run posted work at once, on the posting thread. That would execute UI code on the engine thread and hide ordering problems. So I give the test platform a CPumpedUiQueue member, return it from uiQueue(), and add pumpedQueue() so that a test can run the pending work at a point it chooses.

The queue is declared before m_window. It is therefore constructed earlier and destroyed after the window. Tests should check that a posted engine move takes no effect until the test pumps the queue, and that pumping plays it then. Pumping after a stopped search should probably play nothing.